When the input port reports lost bytes without a SysEx buffer coming back damaged, a reception still saves the dump as if it were whole. A system can learn of a loss only after later bytes have arrived, so a dump that looks complete may be missing data. Any reported loss during reception should end it without saving, as a damaged buffer already does.

Today MidiInProc sets InputDamaged only on MIM_LONGERROR. It sets PortLost on MIM_PORTGONE and otherwise only looks at MIM_LONGDATA. The input layer now also sends MIM_DATALOST, with both parameters 0, for every loss from the first midiInStart until midiInClose. A loss that arrives after the dump's buffer has already come back as MIM_LONGDATA does not mark anything, so the dump is saved. I am folding MIM_DATALOST into the same InputDamaged flag instead of adding a separate one. RECEIVE already ends at the next tick and saves nothing when that flag is set, and a loss means the same thing as a damaged buffer. A SysEx that is under way gets MIM_LONGERROR first, so setting the flag twice does no harm.

The comment on the InputDamaged declaration needs to name MIM_DATALOST. It should also say that a loss reported while the teardown closes the port still counts. A test should pin down that a loss arriving after a complete MIM_LONGDATA still stops the save.